When a SQL table operator holds a shared lock on its table for the length of a statement, every row it reads still takes and releases a lock of its own. That redundant per-row locking should go: rows read under the statement's hold should take no lock of their own. The operator's hold must also be given back reliably, including when the operator is destroyed.

Right now TQXLAO keeps a bool FIsLocked. LockTables calls LockTable(ltS, 2, 20, true) on the result dataset's handle and records the result. UnlockTables calls UnlockTable and clears the flag only when that succeeds. The destructor repeats the unlock inside a try/catch, guarded by FIsAOTable, FIsLocked, an active dataset and a handle. The raw lock says nothing to the table data, so row reads keep locking per row. The read scope already expresses "held for reading, rows take no lock". With the new TryBegin(cursor, tries, delay) it hands back nullptr on refusal instead of raising, which fits LockTables returning false.

So the flag becomes a unique_ptr FReadScope. LockTables begins a scope only if none is held. UnlockTables and the destructor just reset it. In the destructor the reset has to come first, while the cursor is still open. A test should check that rows read under a held scope take no lock of their own, that a refused lock makes LockTables return false, and that repeated LockTables calls don't stack locks.